The multi-size and batch conversion entry points take the whole desktop application handle, though all they do with it is emit progress and completion events. That means anything that only wants to capture conversion events, such as tests or the command-line driver, has to stand up a full handle, path opening included. Conversions should depend only on the ability to send events, so callers can supply something lighter.

Right now convert_multisize takes an app::AppHandle& and uses it in only three places. It passes the handle to RunProgressEmitter, and it calls emit_conversion_complete, once with "null" in the fail_run path and once with the serialized batch result at the end. AppHandle bundles emit with open_local_path, so the converter is coupled to the path-opening half for no reason. Rather than inventing a converter-specific interface or passing a bare callback, I am splitting AppHandle into two small bases, EventSink and PathOpener, and leaving AppHandle as a class that inherits both. The desktop shell and existing test doubles that implement AppHandle then keep working, and each function can ask for exactly the capability it needs.

In this file the change is mechanical. The parameter becomes EventSink& events, and the same object flows to the emitter and to both emit_conversion_complete calls, with payloads left as they are. This only compiles if RunProgressEmitter's constructor and emit_conversion_complete take EventSink&, so I need to check and update both. convert_batch and its BatchRun get the same treatment, and open_path moves to PathOpener&. The declarations, and whatever header declares convert_multisize, need event_sink.hpp in place of app_handle.hpp. Command dispatch that passes an AppHandle still binds through the base class. A test should drive convert_multisize with a minimal sink and check that the complete event carries "null" on a failed run and the serialized result on success.